The keyed image copy that PutImage uses is chosen at start-up purely from the processor's features, so a machine with AVX-512 always gets the AVX-512 copier. On some processors, AMD's Zen 4 for example, that copier is slower than the AVX2 one for 32-bit pixels. Figure-heavy scenes should use whichever keyed copier is actually faster on the machine. Timing noise must not make that choice flip between two copiers that are equally fast.

The header says the keyed rectangle copiers are picked once at start-up by the processor's features, and the active set is simply Choose(BlitLevel::Best). The AVX-512 keyed copy writes only the opaque lanes with a masked store and never reads the target. Where masked stores are slow, the AVX2 blend can be faster: it reads the target and stores whole vectors. Features alone cannot tell these cases apart. Hard-coding a vendor list would be brittle, so I time both copiers once at start-up, separately for 16-bit and 32-bit pixels, on a sprite the size of a figure put onto a small scratch target. copyRows stays at the highest level. The timings alternate between the two copiers and keep the minimum of several rounds, so a disturbance of the machine hits both alike.

To avoid flapping, I declare PreferLowerLevel with kLowerLevelMargin = 0.1. The lower level wins only when it takes less than 90% of the higher level's time. The header comment needs rewriting to describe the rule. A test should check the margin with a few fixed pairs: 95 versus 100 keeps the higher level, 130 versus 100 keeps it, and 80 versus 100 takes the lower one. It should also check that each start-up copier is one that SelectBlitters returns for some level, and that the start-up copyRows is the highest level's.